The preset menu test checks stepping forward to the last factory preset, but it never checks stepping back from there. Nothing confirms that the "previous" button loads the preset before the last one. Nothing confirms that the drawn buttons show the right frames afterwards, with the pressed one showing its second frame and the other its first. A regression here would go unnoticed.

The test ButtonsStepThroughTheFactoryListWithoutWrapping walks forward until the list index reaches NFactoryPresets() - 1. It then checks that the current name matches that factory preset and that IsNextPressed() is true. It stops there. It never releases the next button and never presses the previous one, and it never looks at what Draw produces. So the pressed-state rendering of the two bitmap buttons is unchecked.

I'll extend the same test rather than write a new one, since the state at the end of the list is already set up. First I release with OnMouseUp at (25, 5). Then I press at (5, 5), which by the coordinates is probably the previous button. I expect the index to become NFactoryPresets() - 2 and the current name to follow it. Then I clear the recorded ops, call Draw, and collect each DrawBitmap's left edge together with its source row from mArgs.at(1). The expectation is {0, 18} for the pressed left button and {20, 0} for the idle right one. This pins down both the position and the frame. It probably needs checking that 18 is the frame height of this test bitmap.